Two modules each carry their own copy of duration parsing ("1y2d3h"-style text), built on RE2 patterns. A shared parser already exists, but it only returns 64-bit nanoseconds. One copy wants nanoseconds and treats overflow as "no duration". The other accepts only years, days and hours and wants a 128-bit total of seconds that never overflows. Both copies should go, and both modules should use the shared parser with their current results kept, so the digit and overflow rules live in one place.

Today ParseDuration walks the units "ydhms", keeping only those in pUnits. For each unit it reads the digits that end in that unit letter and parses the count inline; a count beyond int64 becomes 0. It then adds count × unitSeconds × sNanosPerSecond to an int64 total, and if either the multiply or the add overflows it returns 0. The management-token module instead sums count × seconds in __int128 for years, days and hours, with no nanosecond step. The shared routine can't serve that module as it stands, because it reports nanoseconds and gives 0 on overflow.

I'll split it into layers. DurationCount parses a digit string, returning 0 for any non-digit or for a value past int64 max; registration's parseTimeMatch can use it on the group with its unit letter cut off. ParseDurationSeconds does the same walk but adds each part in __int128 seconds, which is what the token module needs when it passes "ydh". ParseDuration then multiplies the seconds total by sNanosPerSecond and returns 0 when the result exceeds int64 max. For the unit lists used here, even several int64-sized counts times a year in seconds times 1e9 stays far inside __int128, so the wide sum can't wrap. Because of that, one range check at the end replaces the per-part overflow checks.

The header needs declarations for the two new functions, and sNanosPerSecond must be reachable from common, since registration drops its own copy. I still need to check that the old unanchored RE2 matches agree with the sequential scan on odd inputs. Tests should cover:
- a count just past int64 giving 0 for that part;
- a nanosecond total just over int64 max giving 0;
- a large "ydh" seconds total staying exact;
- bare digits, or digits before an excluded unit, being left out.